The manufacturing data written into the emulated card's MIDs lacks the rated capacity (Controller tag 1). Software that reads the capacity gets nothing consistent with the configured block range. The emulation should write it whenever it writes the other block-range tags, so the emulated card reports a capacity matching its geometry.

Today the header comment lists the Controller tags kept consistent in every MID: 25 for pads, 26 for banks configured, 19 for bank limit, 11 and 12 for the block range, and 4 for two-plane mode, plus NAND tag 20. Tag 1, the rated capacity, is not among them. So after the geometry changes, a MID can carry a stale or missing capacity. The capacity follows from the same inputs: four fifths of the data held by the blocks beyond the first ten, in millions of bytes. I compute it where tags 11 and 12 are set, from the same EB count, instead of letting a test pass a separate value that could drift from the geometry.

Edge cases are an EB count of ten or fewer, which should give zero and not a negative number, and the rounding of the millions division, which I need to check against how the reader interprets the tag. MIDs a test broke on purpose must stay untouched, as the other tags already are. A test should check the tag 1 value for a known geometry, and check that a deliberately broken MID keeps its bytes. I update the comment to include tag 1 and its formula.